Printing a matrix to the screen reserves a buffer on the stack large enough for the heading plus every row of the biggest matrix that can be shown. That frame grows with the square of the screen size limit, which is wasteful and risky on small stacks. Printing should use memory proportional to a single row and produce the same text.

Right now print_matrix declares a char array of HEADING_MAX plus ENTRY_TEXT_MAX times SCREEN_MAX_DIM squared. It copies the heading into it, formats every row behind it and sends it all to ConsoleOutput in one write. A heading longer than HEADING_MAX gets its own write first. The single write is the only reason for the quadratic buffer. Raising SCREEN_MAX_DIM would grow the stack frame fast, and the heading length special case exists only to keep that buffer bounded.

I would rather write the heading directly and then format each row into a line buffer of one row's size, writing each one as soon as it is formatted. That drops HEADING_MAX and the long-heading branch, since the heading no longer has to fit anywhere. Keeping one big buffer but moving it to the heap would still allocate memory in proportion to the whole matrix. The row buffer needs a per-row maximum, presumably ROW_TEXT_MAX, and I still need to check that it is defined as at least what format_row can emit for SCREEN_MAX_DIM entries. The console output becomes one write for the heading plus one per row instead of a single write. The bytes should stay the same, so a test should compare the full printed text for a small matrix, a matrix at SCREEN_MAX_DIM, and a heading longer than 128 characters.